File operations from a page run on a thread pool in whatever order the threads happen to pick them up. Writes and reads on one open file can therefore land out of order. Operations on the same open file should run one at a time, in the order the page sent them.

Today FileWorkerPool::post pushes every job onto one shared deque. Whichever idle thread wakes first takes the next job, so two operations on the same open file can run at the same time or finish in swapped order. A page that writes and then reads, or sends two writes in a row, can see its data come out scrambled. The request arguments carry an "rid" that identifies the open file. I want to give post an optional lane id, with 0 meaning no ordering, and serialise jobs within a lane. I'd rather not pin each file to a fixed thread, because that could leave work waiting behind one busy thread while others sit idle.

In the header, jobs_ will hold pairs of lane and job, and a new std::map called lanes_ will record which lanes have a job queued or running, along with the jobs waiting behind it. When a lane job is posted and its lane already has an entry, the job waits in that lane's deque. When a lane job finishes, the thread moves the lane's next job to the shared queue, or erases the lane entry if nothing is waiting. The thread should release the finished job's function before taking the lock again, so its captures are destroyed outside the lock. stop() must clear lanes_ as well, and the next-job step must cope with a lane entry that is already gone. On the Bridge side, the lane comes from args["rid"] when it is an integer. Tests should check that jobs in one lane run strictly in posting order and never overlap, that different lanes and lane 0 still run in parallel, and that nothing is left waiting after a stop().